The batch tests check that a threaded angle sweep writes the same bytes as a single-threaded one, but only for one Newtonian sweep at an explicit refresh interval. Nothing checks that sweeps whose configurations end by a merger, or sweeps left at the default refresh, are just as deterministic across threads. The batch test file also does work that belongs elsewhere and repeats boilerplate other test files share. Extend the thread-invariance check to cover mergers and the default refresh, and keep this file focused on batch behaviour.

Today the sweep test runs `kSweep` once with one job and once with two, collecting the JSON, table, trace, PNG and strain, and compares the two sets. That covers one Newtonian sweep at `--refresh-every 500` in which no configuration merges. A merger ends a configuration early, at a step that depends on the physics rather than the step budget. The default refresh changes when progress is pumped. Both are places where threads could diverge, and neither is exercised. Under 2.5PN the default pair merges quickly, so a short sweep can make every configuration end in `merger12`.

I will make the test loop over three sweeps. The first, `kMergers`, uses 2.5pn, Tfreq=30 and a black hole 3 of 0.01 with no mass gain, over 0, 10 and 20 degrees. The second, `kDefaultRefresh`, is Newtonian with no refresh given. The third is the existing `kSweep`. For each sweep the one-job and two-job outputs must match byte for byte. The table's end-reason column, index 4, must also count `merger12` exactly as often as expected: 3 for the merger sweep and 0 for the others. That count matters because a byte match would still pass if neither run merged at all. `kSweep` must stay last in the list, because the row-by-row assertions after the loop read `t1` and expect six rows for 0 to 40 degrees. Making the merger count part of the pair keeps each expectation next to its sweep.

The post-Newtonian file's standalone "default pair merges within its first revolution" test moves into a grid there, so merger coverage is not lost. `CountsTheConfigurationsTheRunBuilds` drives a Harness and `readParameters`/`sweepLength` directly. It is not about the command line, so it belongs with the run-control tests, which now include `parallel_sweep.hpp` and `read_parameters.hpp`. Dropping it here also lets this file shed those two includes.

`BatchOutputs`, which tests FIFOs, descriptors, symlinks, broken pipes and the file-size limit, leaves this file as well. The header comment no longer mentions outputs written through. Along with it go the `/nonexistent-dir` exit-3 check and the `signal.h`, `fstream` and `sstream` includes. I should confirm those output checks still live somewhere rather than silently disappearing. I'm also dropping a few weaker assertions in `ExitStatusesAndWhatEachWrites`: the `"bhsim "` prefix on `--version`, which comparing against plain `bhsim --version` does not check, and the check that stderr contains the `refused` text.

For the boilerplate, I will rely on shared helpers from support. `path` replaces the local copy and `lineCount` replaces `std::count(..., '\n')`. `ran` runs a command and asserts a zero exit. `named` replaces `*gravityModelNamed(...)`; the post-Newtonian file drops its own copy of it. I need to check that support actually provides all four with these meanings. This matters most for `ran`, because the stopped-run test and the sweep loop now depend on it to fail loudly with stderr.

The strain-rate check becomes a loop over `std::string` rates built on one shared prefix. At 4096 stderr must have no lines; at 100000 it must have exactly one, the one saying samples repeat. The refused-run loop now declares its `Outcome` inside the loop, since nothing outside it uses the variable any more.